When a user prints a document, its window stays open with the print dialog for the user to finish. Today nothing ever closes that window. If the main window is closed while a print dialog is up, the program keeps running, because the dialog waits in a loop of its own. Closing the program should take every document window with it, including any print dialog still open, so the program really exits.

Right now `close_window` removes the entry from `windows_` and disconnects our handlers. It then hides the widget and destroys it from an idle callback, so the destroy never runs inside one of the web view's own signals. A print dialog that is transient for that window is left alone. It runs its own nested loop, so hiding its parent does not end it, and the idle destroy may never get its turn. So before hiding, I walk `gtk_window_list_toplevels`, find any `GtkDialog` whose transient-for is this window, and answer it with `GTK_RESPONSE_CANCEL`. That ends its loop the way a user pressing Cancel would. It also helps the other place that closes print windows when their session ends. I could try to track the print dialog directly, but WebKit creates it and gives us no handle, so matching on transient-for is the practical route.

For shutdown I add `close_all`, which the main window's destroy handler calls. It copies the ids into a vector first, because `close_window` erases from `windows_` and iterating the map while erasing would break. A window whose dialog has already been answered just gets hidden and destroyed later, which is harmless. The smoke test now prints the titles of the windows still on screen, which lets it check that nothing is left over. The session-based closing of print windows gets its own unit test elsewhere.